Opening the card for a new item gets slower as the items table grows. To propose the next number, the code asks the database for the highest counter over the whole scope (template, group and possibly year) every time the card opens, so each new item costs a full pass over that scope's rows. The proposed number must stay exactly what it is today, including for huge counters, deleted or renumbered rows and rolled-back work. Only the repeated full reading should go, so that adding many items in one session stays quick on large databases.

Today NumerOstatniLicznik builds a scope condition on kvkar and calls najwyzszy, which runs a SELECT Max of the counter expression over that scope. It first uses the raw counter from licznikSurowy and, if the result reaches LicznikGranica, reads again with the guarded NumerLicznikSql form. Each call is a full aggregate over the scope with nothing kept between calls, so consecutive new items repeat the same scan over rows that have mostly not changed.

I want to remember, for each scope, the highest counter and which row holds it, together with a point in the table's change history. The jet layer can give me a mark and, later, the kvkar rows changed since that mark, or tell me the changes are not known row by row. To remember the holding row I replace Max with SELECT TOP 1 indkvi plus the counter, ordered by the counter descending. When the top row's counter is Null I treat the scope as having no counter and leave the row at 0. I expect Nulls to sort last when ordering descending, but that ordering still needs checking against the engine. The raw-then-guarded logic moves into a helper over this query, so the reading stays the same and can also be limited to a list of keys through an extra "indkvi In (...)" condition.

On a repeat call I ask ChangesSince for kvkar and take its new mark. If the changes are known, I read only the changed rows that fall in the scope, in sets of at most WierszeNaRaz keys to keep the parameter list bounded. A set whose best is not lower than the remembered value replaces it, which also covers ties and a holding row that rose. A lower best is harmless unless the set contains the remembered holder. In that case the holder may have dropped, left the scope or been deleted, and the other rows' values are unknown, so I fall back to a full read. Unknown changes or a scope seen for the first time also read in full, the latter after taking a fresh mark first. I key entries by template, scope text and the parameters' string forms, move a hit to the end, and drop the oldest beyond PamiecZakresow entries.

Caching the single number alone would be wrong as soon as the row holding it is deleted or renumbered. Invalidating the cache on any change to kvkar would throw away the benefit, since each save writes a row. Keeping the holder row and reading changed keys handles both at little cost.

This only works if the journal behind ChangesSince is trustworthy. Rolled-back writes must make it forget what it recorded, and that must happen in rollback and also in the schema savepoint's failure path. Writes it cannot see, such as the counter rows updated in reserveAutoNumber, are counted through sqlite3_total_changes64 and reported as unseen. Closing the database should detach it. Those parts sit in the database implementation. In the benchmark driver I also time the opening of the card for the first new item of each start in the cases with a number, because that is where the full read now lands.

Tests should pin down that the proposed number matches a fresh Max after inserts, after deleting or lowering the row that held the highest value, after moving that row out of the scope, after a rollback, and for counters at or beyond LicznikGranica. They should also check that different years or groups of the same template do not share results, and that more changed rows than one set holds are all taken into account.